Host arguments given to svrun32 currently reach the program's WinMain tail as raw UTF-8, and they are joined without quoting. A name like "Kurs für José/p.v5r" therefore arrives misspelled in the code page, or split at its blanks. Text the program passes to programs it starts also leaves unconverted. Arguments should cross between the host and the code page intact in both directions, quoted where needed. A name the code page cannot hold should be recognised as lost.

Today svrun32's main joins argv[1..] with single spaces and hands the raw UTF-8 bytes to the program. A word with a blank splits apart, and accented or Korean letters arrive as multibyte garbage in the program's code page. I want one helper in the process header that builds the WinMain tail. It runs each word through path_text_from_host and quotes it the same way command_line_join does, with append_quoted. Then command_line_split gives the words back. A word the page can't hold keeps its '?', and path_has_lost_name should flag it so a later path lookup answers 1113, not 123. Empty words become "", and trailing backslashes are doubled before the closing quote.

The other direction needs the same care. In start_program, host_argument passes non-path arguments through untouched. Those should go through path_text_to_host, and an unmapped absolute path should fall back to that conversion too. The PATH search in find_program and the address passed to open_with_desktop need the same conversion, and so probably does the media trace, which writes code-page text to a UTF-8 log.

Tests should cover Western and Korean pages, blanks, the empty word, a trailing backslash, the lost flag, and a WinExec case where a byte like \351 arrives as "é".